A log with enough QSOs and multipliers scores past what 32 bits hold, and the checked score then wraps to a wrong, even negative, number. For example, 60,000 Moscow stations worked once each should give 3,600,000,000. The checker's checked points, penalties and checked score should carry full values into the results tables without wrapping.

In Score, the penalty QSOs are nilPenalty times the NIL count plus bustPenalty times the busted-call and busted-exchange counts. Checked points are the checked points less that penalty, floored at zero by std::max. The checked score is those points times the sum of ma, obl and grid. All of this runs in int, so sixty thousand points times sixty thousand multipliers overflows. I widen each product and sum to std::int64_t by casting the first operand of the penalty products, the busts sum and the multiplier sum, so the arithmetic itself runs in 64 bits. Widening only the result would not help, because the multiplication would already have wrapped. I also give std::max an explicit std::int64_t so both sides match. The penaltyQsos, checkedPoints and checkedScore fields in LogVerdicts, and probably the claimed and checked point fields, have to become 64-bit too. Every reader of them, the results CSV included, needs a look for narrowing.

The module's printed summary keeps its own 32-bit score, because that is what the module prints. A test should build the 60,000-station log. It should expect checkedScore and claimed.score to be 3,600,000,000. It should expect the summary text to still show the wrapped value and the results CSV row to carry the full one. Scoring the log in parts should also give the same summary as scoring it whole.